Loading a script file that holds many procedures and functions gets slow and memory-hungry as the file grows. Each program keeps a copy padded with blank lines and spaces for everything before it, so later programs carry most of the file. The whole file is also fully tokenized just to find where programs start, and looking a program up by name scans every program. Loading and lookup should scale with the file's size and program count. Syntax errors and token positions must still point at the right line and column of the file.

Today `TqsScriptFile::load` normalises line ends and runs a `TqsParser` over the whole file. It walks every token looking for `ttProcedure` and `ttFunction`, and turns each one's line and column into a byte offset using a table of line starts. It then cuts the source at those offsets. So that positions line up, each slice is prefixed with `"\r\n"` repeated `line - 1` times and `column` spaces. A program near the end of a long file therefore carries padding about as long as the whole file, which makes the total memory and the later tokenizing of all programs grow with the square of the file. `find` compares every program's name case-insensitively, so each call from `resolve` costs time linear in the number of programs, and resolving many calls is quadratic too.

The fix for the padding is to let a program know where its text starts in the larger file. `TqsParser::Read` now takes a starting line and column, and `TqsProgram` gains `setSourceOrigin`. With that, each program gets only its own slice and tokens come out with file positions directly. One detail matters: an end of source inside a program used to run into the padding-free tail. Now the program should report it at the next program's `procedure` or `function` word, where the old cut stopped it. I pass that word along through `setFollowingWord` with its kind, text, line and column.

To find the cut points I don't want to build a full token list. I'll write a small byte scanner, `findProgramWords`, that follows the tokenizer's rules only as far as it needs. It reads words of letters and digits, strings in apostrophes that end at a line break and may contain doubled apostrophes, and comments that run to `}`. This keeps `procedure` inside a string or comment from being taken as a cut. It must count lines and columns exactly as the parser does. `\r` advances the line and resets the column. `\n` adds no column. A comment that spans lines sets the column from its last break, which mirrors the parser's `tailLength` handling. I should check these rules against the parser's comment and string tokens, because any drift shows up as wrong error positions.

Edge cases: with no program word at all, there is still one program covering the whole text at origin line 1, column 0. Text before the first word belongs to the first program, so I force the first entry to offset 0 and line 1, column 0. The last program runs to the end of the source and has no following word.

For lookup I'll keep `m_byName`, a `QHash` from `nameKey(name)` to an index. Names are only known after the header-only compile, so I fill the hash between the two `Compile` passes, before the full compile starts resolving global calls. The old scan returned the first match on duplicate names. Because `QHash::insert` overwrites, I insert from last to first so the earliest program wins. `load` must also clear the hash along with `m_programs`.

Tests should check the following. Syntax errors and token positions in the second and later programs keep their file line and column, including after multi-line comments and on lines that start mid-line. `procedure` inside strings and comments does not split a program. An unterminated program reports its end of source at the next program's word. A file with no program word still loads. Lookup is case-insensitive and picks the first of duplicate names. A file with many programs loads without the padding cost.